When the plug-in gets a printer event (for example PRINTER_EVENT_INITIALIZE), it should only ever write data to the exact printer the event names. If that printer is gone, or this user can only use it and not manage it, nothing should be written. A printer whose name merely shares a prefix with the event's must never be touched. The event should still return S_OK, and every printer handle the plug-in opens should be closed.

I suspect the path that resolves the event's printer name matches too loosely, probably by comparing only a prefix. That would let an event for "TARQ Test" land on an existing printer "TARQ". The same path may also fall back to a printer the user cannot administer. The fix is to require an exact, whole-name match and to treat a missing printer as a quiet no-op rather than searching for a near match. A printer opened with only PRINTER_ACCESS_USE must be left unwritten. I prefer this to trimming or normalizing names, because any fuzzy match can pick the wrong queue.

The test adds one printer, "TARQ", which grants only PRINTER_ACCESS_USE. It then fires PRINTER_EVENT_INITIALIZE for "TARQ" and for "TARQ Test". Each call must return S_OK. Descriptions() and Descriptions(managed.name) must both stay empty. SpoolerOpenHandleCount() must remain 1 afterwards, matching the earlier test's check that the plug-in closes the printers it opened. I use SCOPED_TRACE on the name length to tell the two iterations apart.